Every statement passes through the tokenizer and its helpers, and today they cost more than they should. Each token is filled in field by field. Asking whether a word is one of a list means walking the list at run time. Classifying a single token or reading its plain name needs a full token built from a copied substring. The work wanted is to make this hot path cheaper, and every token, name and word check must come out exactly as it does now.

Right now ixTokens sizes a vector of default tokens and then assigns text, kind, out and word one at a time. A comment becomes a Space whose out is a single blank. ixToken repeats the rest of that logic with its own copy of it, but it leaves a comment's kind and out as they stand. ixIsAnyWord takes an initializer_list of IxWord and compares the token's word number against each entry in turn, and tableListEnd does the same over its own static array. ixThroughView calls substr to build an IxTok just so it can ask ixIsName and ixPlainName about it.

I'll give IxTok a constructor that takes a kind, a pointer and a length. It turns a comment into a blank and looks up the word number only for words. Both ixTokens and ixToken will use it, so the token-filling logic lives in one place. ixIsAnyWord will take a compile-time IxWordSet, one bit per word, which makes each test a single lookup. Its callers keep writing a braced list of words, but the set is consteval, so every list has to be a constant. Any call site that passes a list built at run time has to be found and changed.

ixIsName moves inline. A second ixPlainName takes a kind and a string_view, which lets ixThroughView work straight on the spans without building a token. Quoted text must still lose its two quotes only when it is at least two characters long. Tests should pin down three things: a comment's text and its out of " ", word numbers of zero for anything that isn't a word, and ixPlainName's result for quoted, bracketed and plain names.